The sprite batch does not work in the browser build. Its GL emulation cannot draw from two separate client arrays, one for positions and one for texture coordinates. It also cannot save and restore client array state. Because of this, batched sprites either fail to draw there or break the state that later drawing depends on. The batch should draw in the browser exactly as it does on desktop, in the same order and with the same appearance. The GL state it leaves behind should be documented accurately, so that code drawing after a flush knows what to expect.

Today SpriteBatch keeps two float vectors, positions and texCoords, each sized at capacity times VERTICES_PER_SPRITE times two. The add routine writes the clip-space x and y for each triangle corner into positions. fillTexCoords writes s and t into texCoords once per picture. flush wraps the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), enables both client states, points each pointer at its own tightly packed array, and pops afterwards. The browser's GL emulation needs the vertex data interleaved in a single array, and the client attribute push is probably not available there either. Both habits therefore have to go.

I'll add a private Vertex struct with x, y, s and t, and replace the two vectors with one vector of Vertex, sized at capacity times VERTICES_PER_SPRITE. The add routine will walk a Vertex pointer and set only x and y. fillTexCoords will set only s and t, so the two writers still never touch each other's fields. flush will pass sizeof(Vertex) as the stride, with &vertices[0].x and &vertices[0].s as the two pointers. In place of the push and pop, it will disable both client states after glDrawArrays. That assumes nothing else draws from client arrays, and the places that use client arrays, such as the wide line strip helper, still need a look to confirm it. The flush doc comment has to change to say the client arrays are left off, not restored. getStorageFloats becomes vertices.capacity() times four. That is the same total as before, because each Vertex holds four floats. The constructor's initialiser list in the other file changes to match.

Tests should check that getStorageFloats stays constant across runs. They should also check that batched output still matches the one-at-a-time reference from setOneAtATime, and that both client states are disabled after a flush.